Golden CLI test cases can describe only a single program run. Some behaviours, such as a later run depending on files or state left by an earlier one (for example a run record), cannot be tested that way. Case files need a way to declare one or more setup runs before the compared run, which must succeed and whose console output is ignored.

Today `TestGoldenCli::cases()` builds one QProcess with the case's environment, working folder (from `cwd:`) and optional merged channels. It reads the single `run:` entry, replaces `{dir}` and splits the arguments with `QProcess::splitCommand`. Then it compares exit code, out and err. Nothing can prepare the work folder by running the program beforehand. So any feature whose output depends on a previous run is untestable through golden files. I'll add a `first:` key to the case format, documented in the header comment next to `run:`. Each `first` entry is handled the same way: same env, same cwd, `{dir}` substitution, same splitting, and the entries run in file order before the main run.

I use a fresh QProcess per earlier run rather than reusing `process`. That way the merged-channel setting and any leftover state don't leak in. The earlier runs' console isn't compared. Instead each must exit 0, and a failure reports through `c.mismatch` at that entry's line, with the exit code and the joined stderr so the cause is visible. A test case using two runs should pin down that the setup's effects are observed by the main run. It should also check that a nonzero setup run fails with a clear message.